Two runs of the command installer can work in the same cmd/ directory at the same time, for example a package's maintainer script and an administrator. They can then trip over each other's temporary files and half-written copies. Runs on one cmd/ should take turns instead. If that turn cannot be taken, the run should still go on and report what it cannot do.

Today main builds the InstallRequest, makes the root, target and launcher paths absolute, and calls installCommands directly. Nothing stops a second process from doing the same in the same target's cmd/. The place step now wants to clear whatever temporary file a cut-off run left behind, half-written copies included, rather than refusing anything that is not a launcher. That is only sound if no other live run can be writing that temporary at the same moment. So main takes a lock on target/cmd before installCommands, keeps its status, and releases the lock before returning.

A lockfile inside cmd/ would itself be something the installer has to manage and prune. A lock held on the directory needs no extra file. On POSIX that is flock on a directory descriptor, which waits while another process holds it. If the directory is missing or not accessible, the lock call returns -1 and the run goes on anyway; installCommands then reports the real problem, and unlocking -1 does nothing. While I am in main, the default launcher name should come from the shared launcherFileStem constant, not a repeated literal. Two parallel runs are hard to test, but a unit test can at least pin down that a leftover temporary file is cleared and that a directory standing at that name is refused.